The photo benchmarks only time how long a stored photo takes to write out to its file. They say nothing about memory. A customer's photo can be very large, and storing it (as Add does), replacing it (as Modify does) and taking it back out (as a click on the customer does) may each hold the whole image, or several copies of it, in memory at once. I want a benchmark that reports how far the process's peak memory rises during that full round trip for a 300 MB photo. That way regressions in memory use show up, not just regressions in speed.

The existing benchmark, BM_ReadPhoto, covers a single direction. It writes a stored photo to its file in 1024-byte pieces, at sizes from 64 KB up to a full-screen 24-bit bitmap, and reports time. Nothing measures memory, and nothing covers the storing side, CUserDataDlg::WritePhotoToRecord. With a photo in the hundreds of megabytes, the thing that actually hurts a user is the process swelling to several times the photo's size. Time alone would not expose that. So I want one more benchmark that stores a photo the way Add does, stores it again over itself the way Modify does, and reads it back out through ReadPhotoFromRecord. The number it reports should be the peak memory growth.

To measure the peak I read VmHWM from /proc/self/status. That value is the high-water mark of resident memory, not the current resident size, so a short spike that gets freed is still caught. Sampling the current resident size would miss a spike that is freed before the next sample. The high-water mark only ever rises, though, and the setup creates its own large buffers before the timed part, such as the 1 MB block used to write the source file. For that reason I reset the mark by writing "5" to /proc/self/clear_refs. I then read the baseline and report the difference at the end. If the reset fails, I skip the benchmark with an explanatory error instead of reporting a figure that silently includes setup memory. That matters because the file can be missing or not writable on some kernels and in some sandboxes.

Setup mirrors the existing benchmark. It uses a scratch folder from mkdtemp and the database written from resource 270 of type "MDB". The 300 MB source file is built in 1 MB blocks, so the benchmark itself never holds the whole photo. Otherwise the harness would inflate the very peak it measures. The last block is trimmed with std::min, so sizes that are not a multiple of 1 MB still come out exact. The connection is opened once, outside the loop.

Inside the loop, the first pass runs AddNew, sets Number to "0001", writes the photo, then calls Update. The second pass reopens by Number, changes Name, writes the photo again and updates. This covers replacing an existing stored value, which could well behave differently from a first append. The third pass reopens, reads the photo out to default.bmp, and then deletes the row. Deleting it keeps the database reusable and keeps "0001" from colliding on any later run.

The benchmark must also confirm the result is real. After the round trip I check that the output file's size equals the input size. If it doesn't, I skip with "the photo came back cut", so a truncating implementation cannot post a small, flattering peak. I run a single iteration at 300 << 20 bytes, in seconds. Repeating a 300 MB round trip adds little, and the counter only keeps the last growth value anyway. That value is reported as peak_growth_MB.

Small supporting changes go along with this. The file needs <fstream>, and the header comment should mention the new measurement. Cleanup unlinks the input, output and database and removes the folder. What this pins down is a ceiling a reviewer can watch: an implementation that streams the photo in pieces should show growth that stays well below a few copies of 300 MB.